The Scale button on the minimum/maximum level, time-integration and averaging analyses runs the same four-line toggle, copied into each handler. Flipping the result scale should be one shared piece of behaviour, so all three screens stay in step and a later fix lands in one place.

Today, in Minimum_Maximum_Level, the kScaleButton case flips Rscale between 0 and 1, updates the kit button's highlight with SetKitButton, and calls downvip when scaling is on or upvip when it is off. Then it redraws the stats panel if run.found is set. TIMEINTEGRATE and AVERAGE hold the same four toggle lines word for word. I want one helper, ToggleResultScale, placed next to PickLimit in the average module and declared in analyses/ui/average.h. It returns whether scaling is now on. Each case then calls it. This file needs that header included.

A shared helper beats leaving three copies, or folding the work into a generic button handler, because each caller's follow-up work differs. Here that is the conditional BasicSTATS call; in AVERAGE it is makeResultsCurrent plus a full redraw. So only the toggle itself moves. A test should pin down that pressing Scale twice brings back the original Rscale, button state and vip level. It should also check that the return value matches the new Rscale.